The main window class has become a catch-all. It defines the list of dialog bars, the menu kinds, the status pane count and the band colours, and it builds and keeps every action and menu itself. Any code that needs to name a bar, set a status pane or check a menu kind must pull in the whole main window. Its commands are also handled apart from the command routing the application object already uses. The image tool bar cannot be toggled the way the video tool bar can. I want the bars, menus and status panes usable on their own, the main window's commands routed like the application's, and an image tool bar toggle.

Today CMainFrame nests the Bar enum, from SizeBar through RulerMeasureBar with BarCount at the end, and a MenuKind enum. It also holds kPaneCount, kBandBackground and kHighlight as statics. It keeps a std::map of command id to QAction, three vectors of QMenu pointers and the shown menu kind, and builds them in createActions and createMenus. Bars sit in a plain array indexed by the enum, wrapped into hosts by addBand. Visibility goes through barFlag and setBarFlag. Nested enums cannot be forward-declared, so every bar, view or helper that wants to say "the zoom bar" or "the image menu" has to include this header, with all its Qt and settings baggage.

I plan to split these pieces into their own headers. The bar list and a DialogBars container go in app/bars/dialog_bars.h, with a kBarCount. The menu kinds and a FrameMenus object that builds and switches the three menu sets go in app/frame/frame_menus.h. StatusPanes, in app/shell/status_panes.h, is a small interface with SetPaneText and SetPaneColours. CMainFrame implements StatusPanes, so code that only writes status text can take a StatusPanes& and skip the frame. CMainFrame also implements CommandTarget, with onCommand and updateCommand kept in their own source file. A CommandRouter then dispatches to the frame the same way it dispatches to the application object given in FrameServices. That replaces the actions_ map. action(commandId) stays in the interface, and I expect it to ask the router.

I keep a `using MenuKind = ::MenuKind` alias inside the class, so callers that write CMainFrame::MenuKind::Image still compile. menu() and shownMenu() forward to menus_. menus_ is a unique_ptr because the menus can only be built once the actions exist. Bar is probably a scoped enum now, so barHost needs a static_cast to index hosts_. bar() goes through bars_.at(). A bars() accessor exposes the whole set. barFlag and setBarFlag fold into barShown next to setBarShown. addBand goes away in favour of connectBars, and chooseFolder covers the folder-picking line edits. kwztypes.h is no longer included here. COLORREF still has to come from somewhere, probably status_panes.h, and that needs checking.

The fallout needs care. showMenu leaves the frame, so its callers must switch through the menus object. kPaneCount, kBandBackground and kHighlight leave the class, so every CMainFrame:: reference to them needs a new home, probably beside the pane interface and the bars. Code that wrote CMainFrame::SizeBar and similar must use the new Bar spelling. The OnConnect parameter becomes fromRequest; that is only a rename, but callers passing true should still mean the same thing. I add ToggleImageToolBar to match ToggleVideoToolBar. It should go through the same command path and keep imageSideBars_ consistent, the way the video toggle treats videoSideBars_, which I still need to confirm.

I won't keep the nested enums and move only the implementations, because forward declarations would stay impossible and the coupling would stay too. A separate free function table for commands would also be a poor choice. It would duplicate what CommandTarget already expresses for the application object.

Tests should check that bar(which) and barHost(which) agree for every bar up to kBarCount. They should check that switching menu kinds updates shownMenu, and that onCommand returns false for ids the frame does not own, so the router falls through to the application. updateCommand should report the same checked and enabled states that updateCommandStates applies. Toggling the image tool bar twice should leave it as it started.